The streaming setup in the sound server test fixture fails at random on a loaded machine, or when the server has only just started. It waits a fixed half second for more than five capture cycles. Tests should tolerate a slow start and fail only when cycles truly never arrive, with a clear message saying so.

Right now StartStreaming creates the devices, sets the events and turns streaming on. It then runs the window for a flat 0.5 seconds and asserts that cycleSeconds holds more than 5 entries. Cycles only arrive as fast as the server hands over capture. A busy host or a freshly started server can delay that well past half a second, so the assert trips even though streaming works. Raising the fixed wait would slow every test, and any fixed value could still be too short.

I'll keep the initial 0.5 second run, then poll in 0.1 second steps until more than 5 cycles exist or a 5 second deadline based on Now() passes. A healthy run still costs about the same time, and a slow one gets the extra time it needs. The assertion stays as it is but gains a message saying streaming is on and cycles are not arriving, so a real failure is easy to read. The check that messages is empty stays after it. I add a comment saying the test cares that cycles come, not how soon.